In the portfolio simulation, each closed or not-taken trade writes the same ten per-trade series into the combined system and into the member system. These are margin, total margin, total position value, entry equity, units, net profit, slippage, commission, net risk and the position-sizing parameter. Each store is spelled out field by field in four places in MainWalk and RecordNotTraded. When one copy is edited and another is missed, the combined and member records drift apart. I want those four stores collapsed so the set of fields is defined once. The recorded values must not change.

Today MainWalk writes the ten per-trade values twice when a trade closes. It writes them into combined_ at index J when J is below n_, and into the member system ms at index point when memberSeries_ is set. RecordNotTraded does the same for a not-taken trade, with zeros except for two fields. Entry equity is E_ for the combined record and ms.equityCurve[point] for the member record. The parameter is p1 in both. That makes four parallel blocks of ten assignments, and in each case the combined and member copies carry identical values apart from that one entry-equity difference. That repetition is the problem. Nothing is wrong today, but any new per-trade series, or a change to how one is filled, has to be made in four places.

The need is one definition of "what a closed trade leaves in a system's per-trade series". I'll add a small value struct in the anonymous namespace holding those ten fields, with every member defaulting to zero. Next to it goes a free function that takes a MarketSystem and an index and writes the struct into the ten arrays. In MainWalk I build the struct once from st, net, slippage and commission, before the J < n_ branch, and pass it to both stores. In RecordNotTraded I default-construct it and set only entryEquity and parameter. The zero defaults then express "not taken" directly, with no repeated literals.

A member function on MarketSystem might seem more natural. But MarketSystem is probably a plain series container used elsewhere, and I'd rather keep this walk-specific knowledge local to the simulation file. A helper taking the individual values as ten positional arguments is the other option the code suggests. It would be easy to misorder, since several of the doubles sit next to each other. The named struct fields make the not-traded case readable. In MainWalk I still use brace initialisation in declaration order, so I have to check that order carefully against the struct: margin, totalMargin, totalValue, entryEquity, units, net, slippage, commission, netRisk, parameter.

The remaining per-index writes stay where they are, because they differ between the combined and member records. These are openPositionCounts, equityCurve, closingPositions, streakCounts and portfolioPositions. Folding them in would need flags or extra parameters and would blur the purpose. Building the struct in MainWalk before the branch costs a few copies even when neither store runs. That is trivial.

Edge cases need attention. The member entry equity in the not-traded path has to remain ms.equityCurve[point], not E_, so the member untaken struct is built separately from the combined one. units is int32_t in the struct, matching what tradeUnits held before. Also, st.units is used after the stores, and that read is unaffected. Since the helper lives in the anonymous namespace, MarketSystem's arrays must be accessible from there. They are already written directly, so they are presumably public. No other files should need to change.

A test should pin down that every one of the ten series, for both combined and member systems, is identical before and after the refactor. It should cover a portfolio with both taken and not-taken trades, with memberSeries_ on, and with enough trades for J to reach n_. It should specifically assert the differing entry equities in the not-traded case, and p1 as the recorded parameter.